The Python binding's grid runner, the one behind FlyMany, keeps its own thread pool, chunk scheduler and Ctrl-C watchdog. That duplicates the multi-threaded flight runner the flight library already has, and it drives the lanes directly. Two parallel schemes must now be kept correct and tuned separately. I want the binding to fly its grid through the library's shared parallel runner. Results must be identical per flight index, the `threads` argument must keep its meaning, and a notebook interrupt must still stop a long call promptly with KeyboardInterrupt.

Today RunGrid starts up to `threads` std::threads, with 0 meaning hardware_concurrency. Each thread pulls chunks of 64 flight ids from an atomic counter and feeds them through RunFlightsInLanes on BestLanePath(). A FlightDone callback writes each summary straight into the output arrays. Meanwhile the calling thread waits on a condition variable in 100 ms slices and reacquires the GIL in each slice to call PyErr_CheckSignals. On a signal it sets a stop flag so no new chunk starts, joins the pool, and rethrows error_already_set. This is a second, hand-rolled parallel scheduler sitting beside the library's own, with its own mutex, atomics and lane handling.

The library already offers RunFlightsParallel, which takes a span of forms plus maxTicks and a thread count and returns summaries. I'd rather use that. One scheduler means one place to get lane selection, load balancing and correctness right. The cost is that RunFlightsParallel is a blocking call that doesn't watch Python signals. Interrupt checks can therefore only run between calls, so I split the grid into batches and check signals after each one. The other option the current code suggests is to keep the watchdog thread and add a stop hook to the shared runner. That would push Python concerns into the flight library, so batching it is.

Batch size trades interrupt latency against per-call overhead. I'll use 8192 flights. The comment should note the rough cost on two cores and say it's about default flights, since long flights stretch the time a batch takes. Each batch fills a reused vector of FlightForm from grid.FormAt(first + i). The last batch is sized min(kBatch, count - first), so a short tail and count == 0, which skips the loop entirely, both come out right. After each batch I take the GIL, call PyErr_CheckSignals, and throw if it fails. The check now also runs after the final batch. A Ctrl-C that arrives near the end therefore still raises, which is fine. The results are already written but the caller never sees them.

The callback changes shape. Instead of a per-flight FlightDone, a StoreBatch gets the index of the first flight and a span of summaries. In FlyMany the lambda walks the span and increments the index as it writes ticks, ends, landed, carry (NaN when carry didn't change), distance, the landing coordinates and apex. The store runs on the calling thread, so the output arrays need no concurrent writes. The old code relied on each worker writing disjoint indices, and that reasoning is no longer needed. The GIL stays released around RunGrid as before.

I need to check that RunFlightsParallel treats a thread count of 0 as "use all cores", as the old code did. Otherwise FlyMany's default changes meaning. The cast from unsigned to int is harmless for any sane value. The includes change accordingly: thread, mutex, atomic, chrono and condition_variable go out, functional and span come in, and flight_lanes.h gives way to parallel_runs.h. Any other file that used the deleted pieces, or built against flight_lanes only for this runner, needs a look.

Tests should pin down that FlyMany returns the same per-index values as flying each grid point alone with the sync runner. They should use a grid larger than one batch and not a multiple of it, so that indices across batch boundaries and in the tail are checked. An empty grid should also be covered. Results should be the same for threads=1 and threads=0. An interrupt test, raising SIGINT during a multi-batch call, should see KeyboardInterrupt.